When a refresh is refused, the message says the statement "writes to the database". Refresh is also refused for statements that keep a lock or take a sequence value, and for those the message is wrong and confuses users. The error text and the connection status line should state the real reason, which is that running the statement again would repeat its effects.

Today `ResultsetReadStatus::refreshRefusedWrite` reports "Statement not run again" through `runErrorWithTitle`. Its body says the statement writes to the database, so the rows were not read again and the rows shown stay as they were. It also sets the connection status to "Refresh refused: the statement writes". The refusal probably covers more than writes now, such as locking reads and sequence-advancing calls, so the wording no longer matches every case. I'll keep the function name and signature so callers don't have to change. I'll only reword both strings to say what actually happens: running again would repeat the effect, with write, lock and sequence value as examples. The part saying the rows stay as they were stays, and so does the advice to Execute the statement. The passed `message` is still joined after the text.

Because the text goes through `text("browser", …)`, the translation catalogs probably need updating for both changed strings. Any test that matches the old status text needs the new wording. A test should check that the status line and the error body name repetition, not writes.